The transports list window shows tickets but not the camera pictures taken at weighing. Today, anyone checking a ticket has to look for its photos somewhere else. The window should show the pictures of the ticket selected in the list, under the list, and update them when the selection changes. When no database is open or no row is selected, no pictures should show.

The window's constructor builds the list and a status bar of panels, then adds the status bar to mainLayout. The window gets its DatabaseWorker in prepare() and drops it in release(). selectedSerial() already gives the chosen row's serial, or 0 for none. I am adding a pictures panel to mainLayout between the list and the status bar. It is fed a serial and does its own database reads through the worker, so this form only has to pass it the worker in prepare() and take it back in release(). I would rather keep the loading inside the panel than have the form fetch pictures. The form also needs a picturesPanel() accessor and a forward declaration in its header.

The serial has to be refreshed at two points. One is the selection model's selectionChanged. The other is the model's modelReset, because a reload can clear or change the selection without a selectionChanged. In the selectionChanged handler I pass 0 when m_worker is null, so a selection change after release() does not ask for pictures. The modelReset handler passes selectedSerial() as it is. release() calls setList({}) while the panel still holds the worker, so it is probably safest if the panel treats serial 0 as "clear". I still need to check how the panel handles that. Tests should pin down that the panel follows the selection, clears on an empty list or when nothing is selected, and does no reads after release().